Today the display code always covers outputs with the layer shell when the compositor offers it, and falls back to full-screen xdg toplevels only when it does not. So the xdg-shell path cannot be exercised, or deliberately chosen, on a compositor like sway that offers both. The caller should be able to pick which shell makes the covers. The probe should expose that choice on its command line as --xdg, so the toplevel path can be tested.

Right now CoverOutputs takes no argument. It fails only when not connected or when neither layerShell_ nor wmBase_ is bound, and it sets a plain bool covering_. Cover() then decides per output by checking whether layerShell_ is non-null. UsesLayerShell reports the same thing. That makes the shell choice a side effect of what the compositor advertises, so the OnXdgShell branch never runs under sway, and the tests cover only the overlay. I'll split the decision in two. One const query returns the preferred shell: layer shell first, then xdg-shell, or nothing. CoverOutputs then takes the shell explicitly and rejects one that isn't offered, with an error naming the missing interface. covering_ becomes an optional of that enum, so Cover() follows the chosen shell rather than the bound globals, and Disconnect resets it. UsesLayerShell goes away, since the caller already knows what it asked for.

The enum replaces a bool parameter because the name says which shell is meant. I'll clear covers_ before covering, so a second call doesn't stack surfaces of both kinds. The unconnected check must still come first, so that error text stays the same. In the probe, --xdg forces xdg-shell, and the "no shell" case gets its own message. The unit test needs the new argument. The cover test should run both shells in turn, each with a distinct colour so leftover pixels can't pass, and stop the probe between cases.